The code spells fixed-width integers in two ways: some places write std::uint32_t, others write bare uint32_t, int16_t, int32_t or uint8_t. The bare names only compile when a standard header happens to also put them in the global namespace, which is allowed but not promised. The picture button unit tests, the widget tests, the GIF and surface test helpers and the GIF viewer widget all use the bare form. Please make them use the std:: spelling throughout, so they rely on what the standard promises and read the same everywhere. Behaviour and test results must not change.

The picture button test file declares its helpers and fakes with unqualified fixed-width types. MakeSolidPicture takes a uint32_t colour and builds a std::vector<uint32_t>. FakeHost overrides RaiseMouseMove, RaiseMouseUp and RaiseMouseDown with int16_t& parameters and stores std::function<void(int16_t&)> callbacks. The fixture has Move(int16_t), Shown() returning uint32_t, and constants kRest, kHover and kDown. Individual tests declare a uint32_t and write lambdas that take int16_t&. All of this compiles today only because the global names are there.

The reason to change it is that <cstdint> is only required to declare these types inside namespace std. Putting them in the global namespace too is something implementations may do, not something they must do. The file probably gets the global names through an indirect include or through the library's habit, so a different standard library or a tidier include graph could break the build for no real reason. The project already writes std::uint32_t in some places, so writing it everywhere makes the code consistent as well as portable. I still need to check that each touched file includes <cstdint>, directly or through a header it is meant to rely on. Otherwise the std:: names could be missing in the same way.

An alternative would be a using-declaration or a project header that lifts the types into the global namespace. That would hide the problem rather than fix it, and it would add a second spelling again. Qualifying each use fixes the problem in place and needs no new header. The same sweep applies to the companion files: the Qt widget test's Solid helper and its signal-handler lambdas, the surface test's PixelAt, the shared GIF test helper RgbAt, the GifViewerWidget header's signals and GifViewerHost overrides and members, and the unpacked-image header struct with its constants. The interfaces being overridden, PictureButtonHost and GifViewerHost, probably need the same treatment, and I should look at them too.

The edge cases are about signatures. std::int16_t and int16_t name the same type wherever both exist, so the override keyword on RaiseMouseMove and the other overrides will still match. Lambdas passed to std::function<void(std::int16_t&)> or connected to Qt signals will also still bind, and the reference parameters keep the handlers' ability to rewrite Button. The unqualified size_t in the static_cast stays as it is. It probably deserves its own look later, but it is a different header's type and I don't want to mix the two.

Qualifying the types makes several lines too long for the formatter, so I will rewrap them. This applies to the MakeSolidPicture return expression, the RaiseMouseUp override (whose body moves to its own line), the widget test's right-button lambda, and the large-picture line in the surface test. This is layout only, and I will keep the argument order and values exactly as they are.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every file must still compile, especially the overrides and std::function assignments. Tests such as HandlersThatChangeButtonChangeTheReaction and LeavingRaisesMouseLeaveWhileTheOldPictureIsStillOnShow must still pass, with kRest, kHover and kDown keeping the same values and Shown() still reading the first pixel of the drawn picture.